When the output file is a regular file that another user placed in a world-writable sticky directory, the program still opens and writes to it, or replaces it with a file that user then owns. It should refuse such a file, just as the shell's > does.

Today open_existing opens the examined file with openat using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with no O_CREAT. The kernel's fs.protected_regular rule for sticky directories only applies to opens that carry O_CREAT. So the program opens a planted file that the shell would be refused, and a replacement would then go to that user. Rather than copying the kernel's owner and sticky-bit logic into user space, I add O_CREAT with mode 0666, the same way > opens a file. The kernel then makes the decision, and its refusal falls into the existing kFailed path.

One side effect is that a file removed just before the open is now recreated empty instead of producing ENOENT and kChanged. That matches what > would leave behind. The later check that this is the examined file probably reports kChanged for the new inode, but that still needs a look. Tests should cover a foreign-owned file in a sticky directory with the setting enabled, which must fail, and an ordinary existing file, which must still come back as kReplace or kInPlace.